Saving a location or a dictionary entry checks for a duplicate code or name and for a parent loop in the window, and only then writes. Another workstation can store a clashing row between the check and the write. These checks and the write should succeed or fail together as one unit, so that no duplicates or parent loops can get through.

Today the parent-loop walk IsParentCycle sits in the shared window-helper header, next to MakeNodeTree and the keyword strip. It starts at parentId, follows parentOf until it reaches 0, and returns true if it lands on the record itself or revisits a node. frmLocation calls GetModelForLocationCode and its cycle test before it saves, outside any transaction, so another workstation can write a clashing row in between. I want the data layer to do the checks: dal_location::Save and dal_dictionary::Save should run them inside one write transaction (a new WriteChecked helper) and hand back the refusal text. For those data classes to call IsParentCycle, it has to live with the data-access helpers, not the UI ones. So I move its declaration and body there unchanged, and the DataAccess source now needs QSet.

After the move, every window that calls IsParentCycle must see the data-access header. frmLocation now includes DataAccess.h, and the other callers probably need the same include, which I still need to check. Tests should pin down the behaviour that stays the same. A parent equal to the id is a cycle. A parent chain reaching 0 is not. A chain that passes through the record is a cycle. A stored loop that never touches the record still ends and counts as a cycle.